The program's icon is drawn by a small engine that only exists inside the skin artwork code. It decides between the small and the large drawing by itself, and it hard-codes which SVG resources it reads. Because of that, nothing else can reuse it, and it cannot be exercised on its own with chosen documents. The icon drawing should be usable as a standalone piece that receives the two SVG documents from outside. The icon the program shows must look exactly as it does now: the small drawing at small sizes, the full drawing otherwise.

Today an anonymous-namespace class, AppIconEngine, implements QIconEngine. Its scaledPixmap picks app-small.svg when the larger side of the requested size is at most 24 device pixels, and sonolux.svg otherwise. It calls document() on that path, renders with RenderSvg at ratio 1.0, and stamps the requested scale as the device pixel ratio. paint() turns the rect into device pixels using the painter device's ratio. clone() rebuilds the engine with no state, because the paths are baked in. That coupling to document() and to fixed resource paths is what keeps the engine from being reused or tested.

I will move the engine into its own header, resources/AppIconEngine.h, and have its constructor take the two already-prepared documents, small first and large second. appIcon() then calls document() on both paths itself and hands over the bytes. That keeps any colour substitution document() applies on the skin side, instead of making the engine depend on it. Passing byte arrays rather than paths also lets a test feed in arbitrary SVGs. One consequence is that clone() must now copy the stored documents; a bare default construction would produce an empty icon. The threshold of 24, the rendering at ratio 1.0, actualSize returning the requested size, isNull being false and the key "SonoluxAppIcon" should all carry over unchanged. QIconEngine and QPainter are then no longer needed in this file.

The new engine's source, and its addition to the build, still have to be written. A test should construct the engine with two clearly different documents. It should check that 24×24 renders the small one and that 16×32 and 25×25 render the large one. It should check that scaledPixmap keeps the requested device pixel ratio, and that a clone draws the same as the original.